On a Persian keyboard the password boxes reject digits. The set page refuses Persian and Arabic-Indic digits, and the prompt compares an entry typed that way as different characters, so the right code fails. Both pages should accept these digits and treat them as the ASCII ones.

Right now TForm6::BitBtn1Click sets matched_ from matches(record_, entry) on the raw text, and BitBtn2Click does the same behind an empty check. The set page's event filter allows only '0' to '9', so a Persian keyboard's digits are refused there. Once that page stores Persian or Arabic-Indic digits as ASCII, a prompt that compares raw text would reject the right code typed in Persian. I will add a private entryMatches that first tries the entry as typed. That keeps clear-text or older records with other characters working. If that fails, it tries contacts::asciiDigits(entry), but only when the conversion changed the string. It then wipes the converted copy the same way the callers wipe the entry. Both buttons should use it, so cancel-with-right-entry still counts.

The header needs the declaration. The set page also needs to convert the digits, both in its key filter and in BitBtn14Click. Tests should cover Persian and Arabic-Indic entries against a hashed record. They should also check that a wrong Persian entry followed by the right one gives one kWrongPassword box. Digits need to be typed as text-only key events, the way a Persian keyboard sends them.